Some large XML inputs have crashed our XML readers: 100,000 nested elements, and a GML text whose comment holds a run of end tags ahead of such a nesting. Nothing in the fuzz setup or the regression replay covers them. They are too large to keep as files under the regression folder. I want every fuzz target seeded with these inputs, both as bare XML and wrapped in minimal JP2 files (an XMP packet, a plain XML box, a GMLJP2 set). The replay tool should be able to run them on request, so every build, sanitizers included, keeps checking that they no longer crash.

The XML readers are moving to a shared check that refuses deep nesting. The old per-file `nestsTooDeep` scanned from each '<' to the next '>'. For a comment, that means it stopped at the first '>' inside the comment. So a comment like "<!--RectifiedGrid" followed by many "</a>" would drive the depth count negative, and a real 100,000-level nesting after it would then go unrefused. The text "RectifiedGrid" probably also gets the input past whatever looks for a GML grid. The fix lives elsewhere. What this harness file needs is a way to keep reproducing those shapes. Saving megabytes of repeated tags in the repository is wasteful, so I build them in code: a `repeat` helper, the deep nesting, and the comment-bypass text.

The XML can reach several readers. It can arrive as bare text, as an XMP packet in a uuid box, as a plain "xml " box, and as the GML root instance inside an asoc labelled "gml.data". So I also need a tiny JP2 wrapper. I write big-endian 32-bit box lengths (payload plus 8) and a box builder. I keep a string variant so boxes nest easily. A `jp2With` function emits the signature box, an ftyp of "jp2 ", and a jp2h holding a 14-byte ihdr for one 1 x 1 single-component image. The caller's boxes go after that. The ihdr bytes are set by position, which is terse, so the comment states what they encode.

The generator's helpers go in an anonymous namespace next to `roundTrip`, and the generator follows them. It returns five name/bytes pairs, and the names carry .xml or .jp2 so they read sensibly in a corpus. Two callers need them. The corpus writer saves each pair into both the documents and the codestreams folders and counts two writes per pair. The replay tool gets a `--crafted` switch that runs each built input after the files and adds them to the reported total. The header needs `<utility>` for `std::pair`.

Edge cases: `appendU32` takes a `size_t` and truncates to 32 bits. That is fine at these sizes, around a megabyte. The XMP uuid payload is the 16-byte identifier followed directly by the nesting. A test, in practice the sanitizer replay with `--crafted`, should run all five through every target without a crash or stack overflow. The describe path should end with a warning rather than a parse.